The network window's owner never hears when the open document changes: edits to its texts, a new file, a save. So anything outside the window that shows the document's name or its unsaved state goes stale. The owner needs to be told of every such change.

Today NetworkWindow gets its document by reference and reports only a few things outward. `adopted` is called when steam density is handed over, `unload` asks the owner to unload the window, and the trace and executor cover handlings and solves. The network part calls back into the window's own `changed(texts, step)`, but none of that reaches the owner. Anything like a caption or a dirty marker that depends on the document has no way to update. I'll add one more optional callback to the constructor, after `executor`, defaulting to empty, so existing callers don't change. It is stored as `m_documentChanged` and initialised in declaration order, between `m_unload` and `m_trace`.

A single no-argument notice suits the owner better than passing the texts, because the owner can read the shared document itself. The firing points still need a look. It should probably be called from `changed` and from the open, new and save paths, and only if it is non-empty. A test should pin that editing, opening and saving each call the callback, and that leaving it empty is harmless.